The colliding-name test only builds families whose names part at a byte below 0x80 inside short names, and adds them in ascending order. The names section now compares same-hash names eight bytes at a time and hashes each name from the one before it. Colliding names that part after byte eight or sixteen, in bytes above 0x7F, and arrive out of order should be covered so ordering or hashing mistakes show up.

The Family helper builds colliding names by bumping the last-but-one byte by one and lowering the last byte by sixteen, always starting at 'A' and 0x70. So every family parts in ASCII bytes near the end of a short stem and is appended in ascending order. That no longer reaches the paths that matter. Same-hash names are now ordered by BytesBefore, which compares eight-byte blocks as big-endian numbers and then falls back to single bytes. Hashes now come from CF_NameHashChain, which resumes from the longest beginning a name shares with the one before it. A byte-order slip or a signed comparison in either would pass the current families.

I give Family optional `first` and `last` starting bytes, with defaults that keep the existing families exactly as they are. Then I add 300 families of five names each, from 0x90 and 0xF0, on two longer stems whose length alternates with f's parity, so the names part past the first eight or sixteen bytes. I append each family in reverse so the run has to be reordered. An ASSERT_EQ on the first and last hash confirms each family really collides. The rest of the test probably still requires every name to be found, and that now covers these families too.